When SingleInstance reports a second instance, callers cannot tell whether another process really holds the lock or whether opening or locking the lock file simply failed. Callers need that distinction so they signal or defer to a first instance only when one actually exists.

Right now SingleInstance sets FFirstInstance to false whenever acquiring the lock fails. In the flock failure branch it logs the errno and its strerror text. isSecondInstance() then returns true for every failure. A caller that takes this to mean "someone else is running" may call signalFirstInstance() or exit, even when the real cause was an unopenable lock path or an unexpected flock error. In that case no first instance exists at all. The Controller probably uses this result, so its handling of the second-instance case needs a look once the new information is available.

I could change isSecondInstance() to mean "lock held elsewhere", but that silently changes what existing callers get. Instead I'll add a separate FLockedElsewhere member, defaulting to false, and an isLockedElsewhere() accessor. In the flock failure branch it is set only when errno is EWOULDBLOCK, since that is the contention case for a non-blocking flock. Every other failure leaves it false, and so does any failure before flock is reached, such as the open failing. The header comment documents this meaning. Tests should cover three cases. With two holders on the same lock path, the second reports isLockedElsewhere() as true. With an unopenable lock path, the instance is second but isLockedElsewhere() is false. The first instance reports false.